The flash tool can only program a part through its serial bootloader, or show MSP430 device info. It cannot read a part's flash back into a file, erase an STM32 without programming it, or just start firmware that is already on the part. It also refuses --verify on MSP430 targets. Users want to do these things from scripts. They want --read FILE on the STM32-ANY and MSP430 targets, with an optional range and an MSP430 password file. They want --erase on STM32-ANY, either whole or by range, and --go on its own with an optional address. Every refusal should happen before the port is touched.

Today ParseFlashArgs knows three options that take a value: --port, --target and --address. Everything else is a bare flag. After choosing the target it refuses anything the family would ignore: --verify on MSP430 through IsMsp430, --toggle-tck without a watchdog option, and --unprotect and --go outside STM32-ANY. Run then calls CheckFirmware unless deviceInfo is set, and starts either DeviceInfo or StartProgram. There is no way to express a run that reads, erases, or only jumps. The MSP430 refusal of --verify exists only because that family had no read-back pass. The MSP430 sequence now gets a verify pass, so that refusal, and IsMsp430 with it, can go.

I add --read, --start, --length and --password to the options that take a value. That way both the "--read FILE" and "--read=FILE" forms work through the same path. --start and --length go through ParseFlashAddress, so they accept hex and decimal like --address does. --go is the awkward one. As a bare flag it already means "program, then Go", and letting it consume the next word would swallow the firmware path. So only the inline form --go=ADDR carries an address. Bare --go stays a flag, and goAddress stays empty, which means the flash's first byte.

Validation is the bulk of the work. The rule is that a script should never get something it did not ask for. --password only makes sense with --read on an MSP430 target. --start and --length need --read or --erase. --read is allowed on STM32-ANY and on MSP430 targets (those with watchdogOption). --erase is allowed on STM32-ANY only. The read file's name must map to a known WriteFormat, so the user learns about a bad extension before any transfer. Read and erase refuse --verify, --unprotect, --go, --address, --device-info, each other, and any firmware file, and they refuse a zero --length. --go without a firmware file refuses --verify, --unprotect and --address, because those only mean something with an image.

Range limits depend on the part, so at parse time I only check their shape. In Run, CheckAction does the rest before the port opens. It uses Msp430ReadRange for MSP430 and FlashRange against TargetFlashWindow otherwise. It loads the password through Msp430PasswordFrom when one is given, and it checks that the output path can be written. Failures here return kFlashBadCommand, which keeps the promise that exit 2 leaves the port alone. The STM32 read and erase sequences probably check the range again against the size the part reports, which is right, since the window here is only the target's nominal one.

The run itself goes through loader_.RunAction with a first log line per action and a TargetSequence: ReadMsp430, ReadStm32Any, EraseStm32Any or GoStm32Any. The lambda stores the result in sequenceResult_, so the exit-code logic stays shared. Two messages have to follow the action. The --unprotect hint after a read-out-protected failure only fits a programming run, so I skip it for read, erase and go-only runs. For a stopped read, "the flash is erased and partly written" would be false, so I say instead that the read file was not written. The usage text needs the new synopsis lines, the option descriptions, and the success lines READ OK, ERASE OK and GO OK in the exit-status paragraph.

Tests should pin down the parser: each refusal and its message, that "--go FILE" still programs FILE rather than taking FILE as an address, that "--go=0x08004000" alone parses as a go-only run, that --verify is accepted on an MSP430 target, and that a bad read extension or a zero length fails. On the run side, tests should check that an out-of-range --start, an unreadable password file or an unwritable read path returns 2 without opening the port, and that a stop during a read prints the read-specific line and returns 130.